Several source lines in the software rasterizer run past the project's line-length limit. Examples are the saturating SSE2 add in AddPlainTexel and the eight-pixel indexed call in FillRows. They make diffs hard to read and keep formatter/lint checks from passing cleanly. These lines should be brought within the limit without changing any behaviour.

In AddPlainTexel, the SSE2 branch packs the saturating byte add of texel and destination into one long expression. Even after it is split once, the second line runs past the column limit. In FillRows, the indexedEight call that produces the count of pixels passed is a single very long statement. Neither problem is about logic. The lines are just too wide, and the formatter would rewrap them anyway. I want to make the layout match what the formatter produces rather than do a hand-wrapped variant, so future runs leave these lines alone. That means breaking after the _mm_cvtsi128_si32 open paren, and breaking after the assignment for passed.

Nothing about evaluation, casts or control flow changes. The break on a negative passed and the accumulation into written stay exactly as they are. The same long-line cleanup probably applies elsewhere: one-line memcpy loops should become braced bodies, and long brace initialisers should be split. Those are also formatting-only. The check to pin down is that the build and the existing rendering tests produce identical output, and that a formatter or line-length check reports nothing for this file.